When the recall answers are dropped because memory changed, a cached recall answer can still be fetched and served in the gap before the delete actually commits, and if that delete fails, stale answers keep being served indefinitely. Recall answers computed before a memory change should never be returned once a drop has been asked for, until a delete covering it has committed.

Today `invalidate_recall_cache` bumps `drops` inside the worker job, so the drop only counts once the job runs. `drops_committed` moves after the commit and guards the storing of newly computed answers. But `fetch_cache_entry` checks neither: it returns any row by id. So a fetch that lands between the request and the commit, or after a failed delete, can hand back an answer built without the memory change. I move the `drops` increment to the moment the drop is asked for, outside the job. I add a separate high-water mark, `cleaned`, raised by compare-exchange after the delete commits. Then the fetch can tell "a drop is pending or failed" from "all drops are applied" by comparing `cleaned` with `drops`. I leave `drops_committed` alone so the store guard keeps its meaning.

The fetch has to recognise a recall row by its model key. It must match "recall:" case-insensitively, the same way the delete does, or rows the delete would remove still slip through. One cost is deliberate: a failed delete hides every recall answer until a later drop commits. The `none` early-return path also counts a drop, and I still need to check that its after-commit raises `cleaned` as well. Tests should check these cases. A fetch of a recall answer between the request and the commit returns nothing. Answers come back once the delete commits. A failed delete keeps them hidden. An upper-case prefix is hidden too, and rows that are not recall answers are unaffected.